Settings files read and written through the INI helper are handled loosely. A name that turns out to be a link, a folder or some other non-regular file is opened anyway. A value containing a line break is written as-is, so after reloading it becomes a new key or section. A failed save only says "false", with no reason to show the user. Reading should refuse links and non-regular files, while a missing file still counts as empty. Values should stay one line. A failed save should leave the previous file intact and report why it failed.

Today `IniFile::load` asks `QFile` whether the path exists, returns true if it does not, and otherwise opens and reads whatever is there. That target can be a link to somewhere else or something that is not a regular file. `save` writes through `QSaveFile`, which does replace the file whole. But every failure collapses to a bare false, so `write` and its callers cannot tell the user what went wrong. `setValue` stores the caller's text untouched. The serializer writes `key=value` followed by CRLF, and the parser splits on `\n`, so a stray line break in a value comes back as extra lines. Those lines can read as a key of their own or as a `[section]` header.

For reading, I open the path with a no-follow open from the shared file helper the attachment and export code are also moving to. I fstat the descriptor and accept only a regular file. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If the open fails with ENOENT, load still returns true with no lines, which keeps "no file yet" meaning empty settings. Any other errno is a failure. If fstat, the type check or `QFile::open` fails, the descriptor is not yet owned by `QFile`, so I close it myself. Doing the check on the open descriptor rather than with a `QFileInfo` call beforehand means the thing checked is the thing read.

I split the decoding into `parse(const QByteArray&)` and the encoding into `toBytes()`. Load and save then become thin wrappers around plain byte handling, and the round trip can be exercised without touching the disk. `save` delegates to `safefile::save` and copies its reason into an optional out-parameter. I use the shared helper rather than keeping a local `QSaveFile`, so the INI file gets the same replace-or-leave-as-was behaviour and the same error texts as the other writers now being converted. `write` gains the same optional reason. When loading fails it fills in a fixed Italian message, since load itself reports no text. The header declarations change accordingly. Callers of `save` and `write` probably want a default null reason so they keep compiling, but each one still needs a look to decide whether to surface the text.

In `setValue`, I replace CR and LF with spaces and then trim. The value is stored the way a reload would give it back, so the in-memory state and the file agree; that probably matches how the parser trims values, which I should confirm. Trimming does change values that had deliberate outer spaces. Those would not survive a reload anyway, so nothing real is lost.

Tests should pin down several cases. A missing file loads as empty and succeeds. A link under the file's name, or a directory, makes load fail, and `write` reports the read message. A save that cannot finish leaves the previous bytes exactly and no leftover temporary file, using the existing file-size-limit fault fixture. The reason matches the system error. Finally, a value with embedded line breaks reloads as a single key with the same value and adds no sections.